Reading large DWG files takes more memory than it should for the object map and the per-object bookkeeping kept during an entity walk. When handles rise one by one and lie close together, which is the usual case, the map should hold far less per record. The walk's and the reader's per-object marks should also shrink. Lookups, the visited/not-visited answers and the entity counts must stay as they are today.

The entity walk keeps one uint32_t mark per object map entry in readIn_, sized from map->size(), and compares each mark to a uint32_t walkNumber_. It indexes that vector with map_->indexOf(handle). The object map is gaining a compact form that stores positions by handle over the span from a base handle, with kNoPosition for gaps. In that form indexOf returns the handle's offset within the span. That offset can reach past the entry count, so readIn_ has to be sized from placeCount(), not size(). The guard in visited and markVisited compares the map's count to readIn_.size(), and it must use placeCount() too. Otherwise every lookup would fall through to visitedOutside_.

To save memory I also narrow the marks and walkNumber_ to uint16_t. restart already handles the counter wrapping to zero by clearing the marks and starting from 1. With the narrower type that wrap now comes every 65535 restarts rather than rarely, and the explicit uint16_t cast brings the sum, which the addition promotes to int, back to zero at the wrap. The reader's readAsEntity_ likewise moves to placeCount(), and its entity count iterates with forEachInFileOrder since entries() no longer exists. Tests should cover a map with gaps in its handles, so that placeCount exceeds size. They should check that visited and markVisited agree for handles near the top of the span and for handles outside the map. They should also confirm that restarting past the 16-bit wrap does not report a stale handle as visited.